Opening a network (TCP) device link blocks inside the open call until the connection succeeds, fails or times out. Meanwhile it spins its own event loop, so the window can close the link, start another open or delete the adapter while that call is still on the stack. Opening should instead report its result later, once the connection is made or has failed, timed out or been cancelled. Serial and network ports should share one way of reporting. Callers must cope with the result arriving later, including a link that ends again straight after opening.

Today `TcpAdapter::open(QString *error)` aborts the socket, sets `m_connecting`, and builds a local `QEventLoop` and `QTimer`. It connects `connected`, `errorOccurred` and the timeout to quitting that loop, stores it in `m_connectLoop`, calls `connectToHost` and runs `exec()` while the lookup or connection is pending. The window keeps painting and taking clicks during that wait, and that is where the trouble lies. The destructor quits `m_connectLoop`. A `QPointer` guard returns "连接已取消" when the adapter died during the wait. `close()` sets `m_cancelled` and quits the loop. After the loop it works out the message from `m_cancelled`, `timedOut`, a still-pending state (the application quitting) or the socket's error. That is a lot of bookkeeping, and all of it exists only to survive re-entry.

I'd rather make open asynchronous for every port. It takes a completion callback, `Opened`, called as `done(ok, why)`. The nested loop, `m_connectLoop` and `m_cancelled` go away. A member single-shot `m_connectTimer` replaces the local timer. `open()` checks the same three refusals as before ("正在连接，请稍候", "连接已经打开", "没有指定服务器地址") and answers them at once through `done`. Otherwise it aborts the socket, marks `m_connecting`, stores the callback, starts the timer and calls `connectToHost`. The outcome is reported in one place, `finishConnect(failure)`. That function is reached from `onConnected`, from the timer with the timeout text, from `onErrorOccurred` with the socket's error text while connecting, and from `close()` with "连接已取消".

The alternative the code suggests is keeping the blocking call and patching more re-entry cases. I don't want that. Each new guard is another state to reason about, and callers higher up (`RequestEngine`, the link UI) still have to survive a deleted adapter in the middle of the call.

`finishConnect` returns early unless `m_connecting` is set, so a late signal after cancel or timeout does nothing. It clears `m_connecting` and stops the timer before anything else. Because of that, an `errorOccurred` raised by the `abort()` on failure cannot re-enter. Success requires an empty failure and a socket in `ConnectedState`. If no failure text was given but the socket is not connected, I fall back to the `NetworkError` text. The callback is taken out with `std::exchange` and called last, because it may close the port, open it again or delete the adapter. If `connectToHost` fails synchronously, `done` runs before `open()` returns. That is fine because the callback is stored first. The destructor becomes default: a pending open is dropped without a call, on the reasoning that whoever waits is going away too.

Everything else follows from the interface. `SerialAdapter::open` calls `done` immediately with its existing error text, and it also gains `discardInput`. `RequestEngine::open` takes a callback, wraps the port's callback with a `QPointer` to itself so nothing runs after the engine is gone, and moves the post-open reset into `opened()`. The test fakes switch to the callback. The DeviceLink callers and views probably need a look, since their open result now arrives later.

Tests should pin the timing change. The DeviceLink tests should wait with `QTRY_VERIFY` for `isOpen()` instead of asserting right after `OpenPort`. For the non-transparent server, the test should wait for the port controls to have been enabled once, because the greeting can close the link again at once. `openFailures` needs a helper that waits for the callback, and it should still check each message and that the port is neither open nor connecting. `closeWhileConnecting` must show that a nested open is refused with "正在连接，请稍候", that a nested select fails, and that a nested close ends the outer open with "连接已取消".